Several C++ test files and sources have drifted from the project's formatting style. In the upgrade tests, some lines run past the column limit. Some wrapped string arguments are indented inconsistently. Lambdas inside the table of failure cases are laid out by hand in a way the formatter would not produce. One include is out of order in a database source. Please bring these files back in line with what clang-format produces under the project configuration. Behaviour must not change. This keeps diffs clean, so later edits are not mixed with reformatting noise.

The upgrade test has a table of `Case` entries, each with a tag, a lambda that breaks one step, and an expected error message. It also has a small `trigger` helper that builds a `CREATE TRIGGER ... RAISE(ABORT, 'refused')` statement. Several of these entries were written by hand. The "structures" entry opens its lambda on the same line as the tag and closes it with the message trailing after the brace. The "common tables" entry spreads a one-statement lambda over three lines. Inside `trigger`, the continuation string and the `.arg(...)` call are indented two columns deeper than the formatter aligns them. Further down, the range-for over the change names in `OpeningRunsTheUpgrade` is longer than the column limit.

The cause is plain drift. These lines were written or edited without running the formatter. The sibling files show the same pattern: over-long `EXPECT_EQ` and `db.execute` calls, `MoveCopy` case rows that wrap at the wrong argument, and an include (`platform/core/Failure.h`) sitting after `TableStore.h` instead of in sorted order. I could hand-tune each spot, but the consistent fix is to run clang-format over all the touched files with the project's existing configuration. That way the result matches what future edits will produce anyway. The "structures" lambda then gets its own line after the tag, the message moves onto its own line, and the long `QStringLiteral` in its body wraps after `.execute(`. The short "common tables" lambda collapses onto one line, and the "defaults" message wraps to the next line.

The edge cases are string literals and include order. Adjacent string literals must keep their exact content; only the whitespace between them may move. That matters because the trigger SQL and the expected messages, including their trailing double spaces, are compared exactly. Moving `Failure.h` up among the `platform/core` headers should be harmless, but it is worth a build to confirm nothing relied on the old order. Nothing else in the sources changes. The `trigger` helper, the case tags, the table names and the messages all stay word for word the same.

No new test is needed, because the behaviour is untouched. What has to hold is that the existing suite still builds and passes unchanged. That includes `AFailedStepLeavesTheDatabaseAsItWas`, `OpeningRunsTheUpgrade`, the livestock-defaults and weight tests, and `AFailureLeavesBothHerdsWhole`. A clang-format check on these files should then report no differences.